Every lookup in the question-answer file (finding a stored answer, or finding a stored question about a word) reads the whole file again from disk and splits it into pairs. The file is only ever appended to and grows with every conversation, so each turn gets slower as it grows. Learned pairs should be kept in memory across turns. They must still match the file exactly as it is now: another process may append to it, replace it, or delete it. Appending a pair must keep the file well-formed as alternating question and answer lines, even after a torn last line.

Today the header offers three free functions that each take the working directory: FindAnswer, FindQuestionAbout and LearnAnswer. A lookup calls ReadLines on the whole answer file, throws FileError when it cannot, and builds a vector of question/answer views, treating an odd last line as a question with an empty answer. Nothing survives between calls. That is correct but wasteful, because the file only grows. I want an object that belongs to the engine and holds the pairs. ReplyEngine builds it from services.workingDirectory and keeps it as a member, so tests call engine.answers.Learn instead of the free function. The result structs probably move into the learned-pairs header that I include.

A plain cache would go stale, so every operation first checks the file against what I last read: device, inode, size and modification time. If all four match, I skip reading. If only the size grew, I still cannot trust that the file was only appended to, so I keep the last bytes read (sixteen of them) and check that they still sit where the file ended. If they do, I read only the new range. Anything else, such as a shrunk or replaced file or changed tail bytes, means reading the whole file again. A missing or unreadable file still throws FileError, as a fresh read would. The file may be UTF-8, so the encoding check persists across appended reads.

Learn takes the file's lock, then refreshes while already holding it. If the last line is torn it ends it, and if a question has no answer it writes an empty one first. Then it writes the new pair in one write, so a failure leaves the file unchanged. Tests should cover an external append being seen, a replaced file, a deleted file throwing, and learning after a torn line.